Typing in a very long wrapped line gets slower the longer the line is. Every keystroke re-breaks the whole line into rows, even when the edit stays inside that line. An edit within one line should cost about the same whatever the line's length.

Today the header exposes rowBreaks, which walks an entire line and fills the row offsets, and isTableLine lives in an anonymous namespace in the implementation. The line index caches a single line's breaks and recomputes them by calling rowBreaks on the full line. For an edit inside one line I want to re-break only from the row before the change, and stop once the new breaks meet the old ones. That needs a way to break a stretch that starts at a row start, with early stopping. The stretch alone can't tell whether the whole line is a table line, because box-drawing characters may lie outside it. So the caller passes the table flag in, and rowBreaks reports whether it broke the line as a table line so the index can keep that flag.

I use a std::function callback rather than exposing the template forEachBreak. That keeps the header plain, and stretchBreaks applies effectiveWrap and forwards to forEachBreak with the table pointer. isTableLine becomes public because the index must refuse edits that insert or remove box-drawing characters, since those flip the line's mode.

One edge case: breaks near the end of a cut-short stretch may differ from the full line's, so callers must stop at a meeting point and not trust the tail. A test should check that an in-line edit on a wide line gives the same row breaks as a full recompute, including on table lines.